The shared helpers that the sentence builders use still pass shape and link types around as bare ints. A caller can compare a type against a stray number, and state tests are hand-coded as 4, 5, 6 and 20. The OPM type numbering is becoming a proper typed enumeration, so these helpers should hand out and take that type. The rule for which link ends fan into one XOR sentence should also be stated once, in type terms, and not as magic numbers.

Right now this header declares Type-less row readers. StoredShape fills an int&, ShapeType returns int, and IsStateType hard-codes 4, 5, 6 and 20. The implementation passes raw ints to mdlMisc::WordOperators, both in the cached-field path and in the direct query path. Since OPMType is turning from a namespace of int constants into a real enum, every one of these int seams either fails to compile or needs a silent cast. I will add a row reader, Type(rows, column, row), that converts the stored number through mdlOPMHelpers::TypeFromStored. StoredShape and the two WordOperators calls will go through it, and ShapeType will convert through TypeFromStored as well, so the conversion happens in one place. I prefer that to scattering static_casts.

IsStateType is only a list of numbers, and a list like that should live with the groups in mdlOPMHelpers, not here. Its callers are probably testing whether the ends of an XOR fan qualify. So I will replace it with IsXorFanKind: things and states, with BooleanObject excluded. That says what callers mean. Every IsStateType call site still needs a look, to check that widening from states to things-or-states (minus Boolean objects) matches the fan rule each one applies. A missing row must still read as type None, and StoredName should start from OPMType::None. Tests should check that IsXorFanKind accepts objects, processes and all four state kinds but rejects BooleanObject and links. They should also check that Type() round-trips stored numbers, including unknown ones.